In the conventional system windows, when the display is set to kW, opening the Furnace or Heat Pump window, tabbing through the fields without editing them and pressing Done should leave the project exactly as it was. It should not be refused, and it should not change the stored furnace input, AC capacity, heat-pump backup input, capacity or cut-off temperature. Today nothing guarantees this, so silent drift in saved values can go unnoticed.

The current test, expect_leaving_unchanged_fields_keeps_results, fires the LostFocus handlers on the capacity and input fields and then only checks that the bin-analysis button is still enabled. It never presses Done, so it says nothing about what goes back into ProjectRec. In kW display the fields show converted, rounded numbers. If Done parses that text and converts it back, a stored Btu/h value such as the 60000 furnace input could come back slightly different. A field could also fail validation and be refused, even though the user changed nothing. My fix is to make Done store back exactly what was shown, without a lossy round trip through the displayed text. As part of that, the conventional frame should no longer need its own rounding and number-text helpers or the QLineEdit include, so I drop those includes and sort the remaining Qt ones.

For the test, I call cmdDone_Click at the end of the shared helper, so both FurnaceWindow and HeatPumpWindow are covered. In LeavingFieldsInKwDisplayKeepsBinAnalysis I take a copy of ProjectRec before the windows open. Afterwards I assert that the fixture's refusals() count is zero. I also assert that Furnace_Input, Furnace_ACCapacity, HeatPump_BackupInput, HeatPump_Capacity and HeatPump_CutOffTemp each equal their earlier values. Checking exact equality, rather than allowing a tolerance, is what catches rounding drift.